Draws made with a vertex shader bound are accepted today but never reach the screen. The device returns D3D_OK and leaves the render target unchanged, so anything that depends on programmable vertex processing, skinned meshes in particular, renders nothing. Vertex shader draws should run the bound vs.1.1 program: it should read its constants and input registers and write position and diffuse colour, and the result should be rasterized like any other draw. The draw should also still be recorded with the shader as part of its state. Without this, shader-driven content is invisible even though every call reports success.

Right now, when a vertex shader is bound, a draw returns D3D_OK and rasterizes nothing. The existing test DrawsWithAVertexShaderAreNotRasterized pins that: a quad drawn with a trivial vs_1_1 shader leaves pixel (8, 8) black, and it turns white again only after the shader is unbound. The shell side has the same gap. The skinning shaders are left null "until the assembler arrives", so the skinned path has nothing to bind. The work is to make the rasterizer execute the shader. Then a test that depends on the old blank behaviour has to become a test of the real behaviour.

For the test I want a shader whose output can't be confused with fixed-function output. The plan is to assemble text with D3DXAssembleShader instead of hand-writing tokens. That way the test reads as assembly, and it also exercises the same assembler the shell now uses to build its four skinning shaders. The shader adds c0 to v0 for oPos and copies c1 into oD0. I set c0 to (1,0,0,0) and c1 to (0.2, 0.4, 0.6, 1.0), and draw a quad that covers only the left half of clip space with plain D3DFVF_XYZ positions. If the shader runs, the quad moves into the right half and is coloured by the constant. So pixel (4, 8) has to stay 0xFF000000 and pixel (12, 8) has to be 0xFF336699. A fixed-function fallback would paint the left half instead, and ignoring c1 would give the wrong colour, so both pixels are needed.

I also want to confirm the draw is recorded with the shader in its state. I'll turn recording on around the DrawPrimitiveUP, then check that exactly one call named DrawPrimitiveUP exists and that its state's vertexShader is the shader. Z is disabled so depth can't decide the result.

There are side effects elsewhere. Once shaders really run, CreateVertexShader probably validates programs more strictly. The ShaderSlotsAndConstantsAreStored test used a bare version-plus-end program, so it needs a real dcl_position and mov oPos program. Its too-new case should then copy that program and change only the version token, so the refusal is clearly about the version. Constant limits also start to matter. SetVertexShaderConstantF now rejects ranges beyond caps_.MaxVertexShaderConst under hardware processing, and draws in software mode on a mixed device need buffers created for software processing. Setting two constants at register 0 should be well inside any caps, but that is worth a check against the fixture's adapter.

The shell test for device creation should now expect four distinct non-null vs.1.1 skinning shaders. Counts 0 and 5 should still return null. A separate case should cover an adapter whose VertexShaderVersion is 0.0 and expect all four to stay null, since a failed create leaves its handle null.